The command-line tool cannot find network devices on its own. Its Search only reaches the network when whoever owns the UDP link fills in the controller's callbacks, and the command line has no such owner, so `search` finds COM-port devices only. I want `linkvex-cli search` to probe the network itself and list the devices that answer. With `--json`, each network row should carry that device's network details. If the UDP reply port is already taken, the tool should fail with a clear message that points to `--no-ethernet`.

At present ConnectionController knows nothing about the network. It exposes three std::function hooks: sendDiscoveryProbe, openNetworkDevice and resetNetworkTable. search() and select() call these only when someone has set them, and a public networkDeviceAdded(const DeviceRow&) takes rows from outside. The window probably wires these up. The CLI never does, so its Search sends no probe. I could copy that wiring into the CLI, but then two callers would each have to keep the device table, the EDID image and the link lifetime in step. A cleaner fix is for the controller to own the NetworkLink itself. It builds the link from devices_, deviceEdid_ and an EndpointConfig, and keeps it in net_.

openNetwork returns false and passes back link->errorString() when open() fails, so the CLI can print why and exit. After a successful open, NetworkLink::deviceAdded is connected to a now-private networkDeviceAdded(int, const QStringList&). That slot fills the DeviceRow cells in column order and stops at kDeviceColumns or the list's length, whichever is shorter, so a short row is never read past its end. search() calls net_->sendProbe() when ethernet is on and the link exists. select() calls net_->openDevice() in place of the old hook. The resetNetworkTable call goes away. I still need to check whether the link clears its own table on a new probe, because stale rows would otherwise survive a second search. The window code that set the old hooks has to move over to openNetwork() and network().

On the CLI side, PrepareSearch now opens the endpoints (on loopback when --loopback is given), and RunSearchFlow waits briefly for late replies. Tests should run a search against a loopback responder and check that its row and "network" JSON appear. They should also check that a taken reply port gives kExitFailure, and that a short QStringList leaves the cells it does not reach empty.